The randomized word-wrap round-trip test only picks column widths from a narrow band. At those widths nearly every line gets cut, so the case where only a few lines wrap and are replaced in place goes untested. The test should exercise both cases.

The test WrapAndUnwrapReturnTheSameRowsAndCaret fills a random set of logical lines, builds a TLineIndex, and then wraps at Column(10 + rng() % 30), which gives widths from 10 to 39. After that it checks that wrapping and unwrapping give back the original rows and caret. With columns that narrow, most random lines are longer than the width. The wrap then almost always takes what is probably the full-rebuild path. The other path, where only a handful of lines are cut and replaced in place, barely gets exercised, and that is where bugs in index shifting and caret mapping would hide.

I am widening the range to rng() % 70, so columns run from 10 to 79. The low end still forces heavy cutting, and the high end leaves most lines whole. I am keeping a single random draw rather than writing a second test, so one loop covers both regimes. I am also adding a comment saying why the range is that wide. The caret and anchor setup stays as it is. The round-trip assertions stay the same and should hold at every width.